When the log pane takes lines quickly, as during a busy session, it costs far more than it should. Every new line makes both scroll bars draw again, and with them the frame and window behind them. Every line is also measured in full to decide whether the width bar must grow. The pane should keep up with a burst of lines while drawing and measuring much less. The values must not suffer for it: the width bar still has to come on with the very first line wider than the view, in any font or style.

Today `scheduleDraw` tries to hide the bars' cost. When a burst starts, it turns off updates on both scroll bars, and `endBurst` turns them back on before `DrawALL`. That only delays the drawing; it does not remove it. Turning updates back on repaints each bar in full. More importantly, the scroll area itself listens to each bar's `rangeChanged` and lays itself out again. Every appended line moves the vertical range, and often the horizontal one, so the layout pass and the redraw of both bars still happen per line. Both bars are set to `ScrollBarAlwaysOn`, so that layout can never change anything.

I'll treat the two causes separately. First, the bars are replaced in the constructor with a bar type that repaints only when its slider would land on different pixels. A growing list moves value and range by one line, which almost never moves the slider visibly. Second, I disconnect the scroll area from each bar's `rangeChanged`, but only when the style does not report `SH_ScrollBar_Transient`. A style whose bars appear and vanish really does need that relayout, so I keep it there. With both in place the `setUpdatesEnabled` dance becomes dead weight. The bars' values are still set at once, so I drop it from `scheduleDraw` and `endBurst`. One thing needs a look: the bar replacement must happen before the single-step, page-step and enabled setup loop, so those settings land on the new bars.

The other cost is in `AddLog`. Each wrapped piece of a line gets a full `horizontalAdvance` call just so `CheckPAD` can decide whether the pad must widen. Most lines are far narrower than the pad. A cheap upper bound per entry style answers that without shaping, and I keep one bound per style in `m_widthBounds`. Only when the bound is unknown, or bound plus indent exceeds `m_padWidth`, do I take the exact measurement. The bound must never fall below the real advance, or the width bar would come on late. I still need to check that `StyleFlags` can never index past the array's 24 entries. I also need to check that a font change through `SetFont` cannot leave a stale bound, since the bound is queried with the current font each time.

The hard cases for such a bound are the ones shaping changes. These include kerned pairs, bold, italic with underline, ligatures like "fl", text outside ASCII, combining marks, tabs, and absolute letter spacing. The width of a piece after `mid(k * wrap, wrap)` also has to be bounded on its own, not as part of the whole entry.

A test should add one line at a time, each a repeat of a small piece, across those cases with bullets on. After each line it should assert that the horizontal bar is enabled, and its maximum is above zero, exactly when the exact advance plus indent exceeds the viewport width. A separate test for the new bar should grow its range by single lines and check that it is not drawn again while the slider stays put. It should then check that the bar is drawn once when the slider visibly moves, and once more when a range change alters the slider's length.